The WUMP plugin's processor is still an empty shell. It exposes no host parameters and no bypass. It passes audio through untouched. It saves and restores nothing with a session, and it accepts any bus layout. The editor has nothing to read either: no colour scheme, no visual-effects settings, no oversampling choice and no meters.

The processor needs its full parameter set, a host-visible bypass, a defined set of supported layouts, and state that survives a save and reload. It also needs interface settings and an oversampling order, from 0 to 4, that the editor can show and change. This is the base the signal chain and presets build on.

Right now GainAudioProcessor overrides prepareToPlay, processBlock, getStateInformation and setStateInformation with empty bodies. Any host sees a plugin with no parameters. A session reload gets back nothing, because nothing was written. Everything else, including the DSP, the preset manager and the editor controls, needs a parameter tree to hang from, so that comes first.

I'm giving the processor a juce::AudioProcessorValueTreeState named apvts, built from a static createParameterLayout. Keeping the layout static lets the editor, tests and the state-ID builder ask for it without an instance. processBlock must not look parameters up by string on every block. So I cache the raw std::atomic<float> pointers once, in cacheParameterPointers, and group them into two structs. CachedParameters holds the macros, the main frame and the switches. SectionParameters holds the input and output filter and EQ sections. The EQ-on and fuzz-tone pointers sit alongside those. The bypass is a juce::AudioParameterBool, which getBypassParameter returns so hosts can use their own bypass button. I also add "using juce::AudioProcessor::processBlock" so overriding the float overload doesn't hide the double one.

Some parameter changes need follow-up work that doesn't belong on the audio thread. The shift knob keeps separate values for free and synced mode: shiftStashFree and shiftStashSync, each with a "seen" flag, plus shiftSyncActive. These probably need to swap when the sync switch flips. So the processor listens to apvts as an AudioProcessorValueTreeState::Listener. It does the light work in parameterChanged and moves anything heavier to handleAsyncUpdate through AsyncUpdater. isLoadingState is there so that restoring a chunk doesn't trigger that stash logic part-way through. The editor reads the interface settings and meters (inputPeak, outputPeak, soloMode) as plain members with no locks, as the header comment says. I'm not adding synchronisation for display-only values at this stage.

For state, a separate list of state parameter IDs fixes the order of values in a chunk. It leaves out "auto_gain" and lists "dry_gain" twice, as the dry twin of "in_gain". getStateInformation and setStateInformation have to follow that order exactly, or old sessions will load into the wrong parameters. That list and its builder are worth a careful look together with the layout.

Oversampling goes through setOversamplingOrder. It clamps the order to 0..4. If the host has already prepared us, it re-prepares straight away with processing suspended. preparedBlockSize probably tells me whether that has happened and what block size to re-prepare with. readPreferences loads colourSchemeIndex, vfxEnabled and vfxFrameHz. clampVfxFrameHz maps a stored "vfxHz" value onto the rates the editor offers: 0 for automatic, or 5 to 60. The presetManager member waits for the presets subsystem. For now there is only a forward declaration, with installPresetHooks and openDefaultPreset as entry points for it. isBusesLayoutSupported replaces the accept-anything default. I still need to settle the exact layouts against the bus setup in the constructor.

Tests should cover several things. clampVfxFrameHz should map 0 to 0 and land other values inside 5 to 60. setOversamplingOrder should clamp out-of-range inputs both before and after prepareToPlay. A state round-trip should restore every listed parameter, and auto_gain should stay out of the chunk. The state ID list should contain dry_gain twice. Changing bypass through the parameter the host sees should change the processor's bypass state.